Screen readers announce many fields on the controller forms by a bare fragment of their caption. A "bis" time field is read as just "bis", and a night field gives no hint of what it is the night value of. Each field should be announced with enough context to know what it sets, for example "Licht bis" rather than "bis".

Right now PageForm::addField gives each widget its raw caption as the accessible name, and a zero companion button gets "word + caption". Captions like "bis" or "Nacht °C" only make sense next to the field before them on the screen, so a screen reader user hears fragments. I could change the captions themselves, but that alters the visible layout. Instead I'll derive a spoken name from the previous field in the same group box. A "bis" inherits the preceding name with a trailing " von" dropped. A "Nacht…" caption takes whatever comes before " Tag" in the preceding name. If there is no preceding field in the same box, the caption is used unchanged. The companion button should use the spoken name too.

For this form's test I'll relabel Edit48 from "von" to "Licht von", so the pair reads "Licht von" / "Licht bis". The test should check that Edit49's accessibleName is exactly "Licht bis". One edge case: Edit2 "Nacht °C" follows "Tag °C", which has no leading text before "Tag", so day would be -1 and the name stays "Nacht °C". The condition day > 0 guards that case.